The UDP end-to-end security tests carry their own fixture. It starts a server, logs clients in and pings them until the server knows their endpoint, sends relay datagrams and checks what each client hears next. Other UDP end-to-end tests need the same setup and should not copy it. We want that fixture available to every UDP test, alongside the Peer helper it already depends on. Tests should also be able to put a joining client into a given room and send a relay datagram addressed to chosen players, since room and targeted-relay scenarios need both.

The header today holds only Peer, which bundles a client's control connection and its UDP socket and logs in. Everything built on top of Peer sits inside the UdpSecurity fixture in the security test file. That includes starting and stopping the server process, Join, Sync (send a ping, wait for the exact answer), Talk, and ExpectNextIs. Any other test file that wants a server with logged-in, UDP-known clients would have to write all of this again. The copies would then drift apart, especially the Sync contract. Sync relies on one socket and one listener handling datagrams in arrival order, so an answered ping means everything sent before it has been processed.

So I am moving that fixture into this header as UdpServerTest, and UdpSecurity will derive from it. Its Start becomes StartServer. TearDown keeps its order: the peers are cleared first, and then server_->Stop() is expected to return 0, so clients close before the server shuts down. The header now needs <vector>, "sessions/datagrams.h" for the datagram builders and constants, and "support/server_process.h". The security file drops those includes and <memory>, and picks them up through udp_peer.h.

I considered a free-function helper set instead. A gtest base class fits better, because the helpers share server_ and peers_, use ASSERT/EXPECT, and need the fixture's TearDown. Peers are held as unique_ptr in a vector, so the Peer& that Join returns stays valid as more peers join.

Two extensions go in now. Join takes a room_id; when it is not 0, it sends ChangeRoom and waits for a kPktPlayerChangedRoom naming this player's own player_id. Only after that does it Sync. The wait is what prevents a race, because otherwise the first relay could still go to the old room. A Send helper wraps SendTo. TalkTo builds RelayDatagramTo with a list of player ids, and it bumps next_id just as Talk does, so ids stay monotonic per peer whichever form is used. ExpectNextIs stays static. Its comment now also names "a copy that should not be" as something that must not arrive first, which is what a targeted-relay test needs to check.

For verification, the UdpSecurity tests must behave as before on top of the shared base. The new loop test uses Join, forges datagrams from the server's own endpoint, and then uses Sync, Talk and ExpectNextIs. It must still see each player hear exactly the marker, and then silence within 200 ms after a fresh Sync. Tests that use room_id and TalkTo should pin that listed recipients hear the payload, and that an unlisted room member's next datagram is something else, or that it hears nothing.